When the pet's settings file cannot be written, the program says nothing and the pet's state is lost. A failed save while running should be told to the user. When the last save at quit fails, the user should be asked whether to try again, unless the quit came from a signal and nobody may be there to answer.

Today QtPlatform::FlushSettings calls settings_->Flush() and drops whatever it returns. A failure to write the file therefore passes without notice, and the final save at close is where the most is lost. I want a small notice object, SaveFailureNotice, owned by QtPlatform. On a failed flush it gets the file path and the last error. A good flush reports Saved so the notice can clear its state. Its ways of showing things are plain function members, show and ask_retry, so tests can replace them without real dialogs. In production, show goes through the tray with a QMessageBox that I hold in a QPointer, and the destructor deletes that box. Having the notice in a separate object keeps the retry logic testable.

A message raised during the closing save would vanish with the program. So when window_->Unloaded() is true, FlushSettings marks the failure as closing. After exec and the final Unload, main calls SettleSavesAtQuit, which keeps offering a retry through FlushSettings while the save still fails. main skips that call when a quit signal came. Tests should pin down that a closing failure is held for the quit prompt and not shown, that retrying stops once a flush succeeds, and that declining leaves the pet unsaved.